DrawSubset copies the whole attribute table on every call. It is called for every subset of every model drawn, so this is a needless allocation and copy in the draw path. Drawing should read the cached table in place. GetAttributeTable's public behaviour must not change.

Today GetAttributeTable returns std::vector<AttributeRange> by value. It rebuilds g.ranges from the indices and attributes only when ranges_valid is false, and then returns a copy of it. It returns an empty vector when read_indices fails. DrawSubset iterates over that returned temporary, so every subset draw pays for a vector allocation and copy even when the cache is valid. I will move the body into a private member, attribute_ranges, declared in the header. It returns a const reference to the cached ranges. GetAttributeTable becomes a thin wrapper that still returns a copy, so external callers see no difference, and DrawSubset uses the reference directly.

The awkward case is the failure path. With a reference return I cannot hand back a temporary empty vector, so I return a function-local static empty vector instead. The reference is valid only until the geometry's ranges are rebuilt or replaced. That is fine inside DrawSubset's loop, provided nothing in the loop body invalidates ranges_valid; that still needs a check. Tests should cover three things: DrawSubset still draws the right ranges, GetAttributeTable still returns an empty table on unreadable indices, and the table is rebuilt after the faces change.